Encoded words and RFC 2231 parameter values whose decoded bytes start with a byte order mark are not mended today. The library decodes them with its own tables, so the mark shows up as stray text or the UTF-16/UTF-8 content is misread. Such header text should read as its sender meant, like any other text, with the mark deciding the charset and not appearing in the text.

Today MendEncodedWords only rewrites runs of encoded words that hold a non-UTF-8 charset, bytes that are not UTF-8, or a padded base64 word followed by another of its charset. MendExtendedParameters only rewrites RFC 2231 values in a charset other than UTF-8 or with non-UTF-8 bytes. A word labelled UTF-8 whose bytes start with a UTF-8 byte order mark is valid UTF-8, so it is left to the library. That decoder would keep the mark as part of the text. DecodeText now lets a leading BOM (UTF-8, UTF-16LE, UTF-16BE) decide over the label and drops it from the text, as the Encoding Standard's "decode" does. So the mend functions must treat "starts with a byte order mark" as one more reason to rewrite through DecodeText. A new HasByteOrderMark helper next to DecodeText can make that check. This header only needs its comments updated to name the new trigger.

One edge case is where the check applies. It should look at the run's joined bytes as DecodeText reads them, not at each word alone, since only the start counts. Raw 8-bit header text has no label, so a BOM must not overrule it. That is why MendHeaderValue now reads such text through DecodeWindows1252 and not DecodeText. Tests should cover a UTF-8-labelled word with a UTF-8 BOM, a UTF-16 BOM word, and an RFC 2231 value with a BOM. Each should come out as plain text with no mark.